Every fast path has to clean up after the shared helpers itself. It clears the Python error when a new array cannot be made, and it raises the pending error when the piecewise run stops early. This is duplicated and easy to forget. Failure handling should live in one place, so every caller behaves the same way.

In fast_calc_energy, a failed energy.make calls PyErr_Clear and returns an empty Ref. The run_in_pieces result is kept as finished, and raise_pending is called when it is false. write_peaks repeats the clear and over_words repeats the raise, and the probe comment promises "an exception set" on failure. An empty Ref here probably means "let numpy handle it", so a stale error must never survive. Every caller carries that duty today, and one missed call leaves an error behind or drops one.

I am moving that duty into the helpers. NewArray::make should leave no error set when it fails, and run_in_pieces should raise pending work itself, so callers just return or call it and ignore the result. I will update the probe comment to match, and check every other caller of make and run_in_pieces for leftover clears or raises. Tests should pin down two things: a failed allocation leaves no Python error set, and an error raised inside a piece still reaches the caller.